The editor has no way to browse the maps that already exist, open one, or start a new one. Saving can write over a shipped map, or use a name the game reserves for itself. The player should be able to pick maps from a list inside the editor. They should also be told why a name can't be saved and be asked for one of their own. A saved map should show up in the game's map list right away.

Today EditorGameState only edits whatever document the EditorSession already holds. It draws the panels and marks, asks "Save over?" when SaveMap needs confirmation, and hands SaveMap the session's folders. Nothing lists the maps, and nothing stops a save under the name of a shipped map. I will put a map list panel in the class as a member and draw it every frame that ImGui is ready. I will add a documentReplaced hook, because when a different or new map comes into the session, everything built from the old one has to be dropped. Save will check SaveNameRefusal against GameMaps() after clearing askReplace and before it rechecks or writes anything. On a refusal it asks the panel for a new name and returns without writing.

After a successful save I record savedRevision and savedAs and call RereadGameMaps, so the list and the level select match what is on disk. The confirmation popup will show the session status, so a damaged file can say what would be lost. handleKeys must also ignore keys while the panel is asking a question. The checks panel gets a heading that depends on the save state and a notice about the name. Tests should cover these cases: a refused name writes no file, a reserved name triggers the name prompt, and a map saved under a new name appears on the next read of the maps.